A game tuning file such as assets/stats.json can hold a NUL byte after its JSON value, or lists and objects nested past 1,000 levels. The tuning-file test does not yet pin down what the player is told in these cases. The JSON reader is being changed to reject these files, and the tuning file should report them the same way as the other files: name the file, the line and the column, and say plainly what is wrong. Anything after a NUL must not be skipped silently.

The shared JSON reader's existing pre-pass in shapeOf is being extended. It stops at the first NUL outside a string and at any control character written bare inside a string. It also rewords the nesting error as "lists and objects nest deeper than the 1,000 levels allowed for a JSON file." JsonCpp on its own would take a NUL for the end of the text, so "{...}\0garbage" would load without complaint. The settings and asset-list tests now cover this, and the tuning-file test in BadGameFileTest should too. That way each caller shows that the message reaches the player with the file's name.

The case table in this test stores text as const char*, and null means the case is built by make. A C string cannot hold an embedded NUL, so text has to become std::string. That breaks the null sentinel. I switch the branch to test c.make == nullptr instead and pass "" as the text for the not-a-file case. I will probably also check that folder.write takes a std::string and writes every byte, not just up to the NUL. The same reshaping is happening to the Spoiled struct elsewhere, so this matches it.

I add three cases. The first is a NUL straight after the value. The error lands at line 1, column 27, the byte just past the 26-character object. The second is a NUL followed by "garbage". It must give the same column, which shows the text after the NUL is neither parsed nor ignored. The third wraps 1,000 opening and 1,000 closing brackets inside "caravans". The error lands at column 1013, where the 1,000th bracket opens past the 13-character prefix.